The command-line tool handles only one input per run, so converting or generating many puzzles means running it once per file. I want a batch form, for example export with --out-dir, --format and -j, that writes outputs into a directory. The sheet, import and export commands must keep working and keep their help entries.

Right now runSheet lives in an anonymous namespace, and a static CliCommandRegistration next to it registers "sheet" with its usage text and order 55. Import does the same with order 40. Export is getting a batch form with --out-dir, --format and -j, so its help text has to change. I would rather keep the help for the picture commands (sheet, import, export) in one place than spread across files. So I take the registrations out of each command's file and make the run functions visible to the rest of the tool, declared in a shared picturecommands.h. Whatever ends up registering them probably goes there too, but I still need to check that.

runSheet's behaviour stays the same. It only leaves the anonymous namespace and picks up the new include. The main risk is that a command gets registered twice or not at all, or that its help text or order changes by accident. A test should check that "sheet" and "import" still dispatch, and that the help lists them with the same usage text and in the same order as before.